Form6 asks about out-of-date standards in two places before a certificate goes out: the standard button handler and exportDocument for certificates. Each place builds the standardProblems list and the "提示" question with No as the default on its own. Only the wording at the end differs. I want one shared path for this check, so both stay in step and any later change to the prompt is made once.

Right now on_pushButton_standard_clicked calls office::standardProblems(records.collectors, header.dtbegin). If that list is non-empty, it asks prompts::question with the problems joined by newlines and then "仍要出具证书吗？证书中将注明这一情况。", with No as the default. It keeps `problems` in scope and, judging by the comment "stated when going on", probably uses it later to note the problem in the certificate. exportDocument does the same for DocumentKind::Certificate but asks only "仍要出具证书吗？" and throws the list away. The closing question is the only real difference, so I'll make it a parameter.

I'll add a private Form6 member, standardsAccepted, that takes the records, dtbegin, the closing question, and an optional QStringList out-parameter. It returns true when there are no problems or when the user answers Yes. It fills `problems` whatever the answer is, so the button handler still gets the list, and exportDocument can pass nothing. It will be a member, not a free function in the anonymous namespace, so that it can pass `this` to prompts::question as the parent. The header gets the declaration with a comment saying the default answer is No. To test it, check three cases. First, no prompt appears when the problems list is empty. Second, declining stops both paths. Third, when the user accepts on the button path, `problems` still holds the list for the note in the certificate.